When a model's main table keys its records on a column other than `id`, deleting a record goes wrong. The delete always tells the session to remove by the plain `id`, so the wrong row, or no row, is removed. The answer also fails to carry the record's id. Deletes should work for such models as they already do for plain-`id` models.

Today `delete_record` reads the row through `read_for_delete` under the row rules and refuses with a 403 or 404. When the row exists, it calls `session.delete(t.name, id)` with no hint about which column holds the key, then trims the row and returns it. The guarded read now resolves the key column itself: `GuardedRead` stores `id_column()` from `dbplus::id_column`, and `query_one` and the id rules use it too. So the permission check and the lookup already follow the real key, and the remove step is the part still assuming `id`.

I'll pull the remove into a small helper. It passes a `key` keyword with `read.id_column()` only when `is_plain_id` says the column is not plain, so ordinary models keep the exact call they make now. Before trimming, I'll run `answer_with_id(row, read.id_column())` so the response names the record by `id`, the same way inserts now do. I still need to check that the session's `delete` accepts a `key` keyword. A test should delete a record of a model keyed on another column, both with and without row rules. It should check that only that row goes, that the answer carries `id`, and that plain-`id` models behave as before.